The register's spreadsheet export menu item does nothing: choosing it opens no window and shows no message. Users need it to ask for a period (a start date and an end date, each typed or chosen from a calendar) and for the workbook to fill (typed, or picked with a file browser). The export button and the window's close box should keep the chosen workbook; the exit button should give it up. Then the period's certificates should go into that workbook. Only pressing exit should discard the entry; tabbing past the button should not lose the period and file already entered.

Right now REP_DATA1 is an empty function. Its only comment says the dialog is not built yet, so the menu entry opens nothing and reports nothing. Two pieces are missing: the dialog that collects the period D1..D2 and the workbook name NAMEFILE, and the step that writes the period's certificates into that workbook. The writing belongs in register code next to the spreadsheet automation. That automation drives LibreOffice Calc through a plugin loaded at run time, so the program still runs without it. That leaves this file with the window and the entry point.

I'll split the entry point. A new REP_DATA1_DIALOG runs the window. REP_DATA1 hands off to vexlo::reg::ExcelExport, which probably runs the dialog, looks at NAMEFILE and exports only when a name is left. I still need to check that against the export code. The window is a ProcedureFrame subclass with the rep_data1 layout. An enum numbers the controls in declaration order, so the switch stays readable. There are two CalendarClass instances, one for each date button, with FirstWeekday set to 7. A shared askDate helper calls Update so the typed text is taken first, then asks with SelectOnClose. Only on Completed does it copy SelectedDate into D1 or D2 and redisplay that entry. After that it resets the window. The file button starts from "*.xls". If the file dialog is cancelled, the name becomes blank, which reads as "no export".

The main design question is when "Выйти" clears the name. The obvious place is a focus or selection event, but then tabbing across the button would wipe the name. So I clear NAMEFILE in TakeAccepted, when the field is CANCELBUTTON, meaning the button was actually pressed. OKBUTTON only calls Update, so a name or date still being typed counts. The close box does nothing special, so the name survives it, as the task asks. Clearing NAMEFILE on OpenWindow keeps a name from an earlier run from leaking into this one, because NAMEFILE is a global. D1 and D2 keep their values between runs.

Edge cases: a calendar that is cancelled must leave the date alone. The file dialog returning false must blank the name, not keep the "*.xls" pattern. A file-dialog pick has to be redisplayed, since the global is set behind the entry's back. I also need to check that the export side stops quietly on a blank name, and reports a missing plugin or LibreOffice through the error text from createSpreadsheet. It must not fail silently. The header for REP_DATA1_DIALOG, the layout resource and the build entries for the new register files have to come with this.

Tests should check these things. Pressing exit leaves NAMEFILE empty. Pressing export keeps a name that is typed but not yet committed. Moving focus over exit does not clear anything. A cancelled file selection gives an empty name. The name is blank when the window opens. For the export, the headless setup in the test helper (its own profile, bounded timeouts, workbooks made by soffice from CSV) allows a check of the filled workbook. The helper can store a CSV copy and compare the rows, with the five header rows left intact. Those tests should skip when soffice is not available.